PeWriter now lives under formats/ and no longer has its own way of writing an image to disk; it builds into a caller's stream. This test still includes the old platform header and calls WriteFile, so it no longer compiles. It needs to build and keep testing the same behaviour.

This test includes "platform/PeWriter.h" and writes its fixture DLL with writer.WriteFile(dir.Path() / "p.dll") before opening it as a package. The writer has moved to "formats/PeWriter.h", and its file-writing entry point has given way to Write(std::ostream&). The other users adapt in their own ways: kvhost mkpe opens its own ofstream and reports a French error, and the app end-to-end test opens an ofstream inline. For the gtest suites, a shared helper test::WritePe(writer, path) in the PE fixtures writes the image to a host path, and its declaration says it throws kv::Error on failure. I'll use that instead of repeating the ofstream boilerplate, so a failed write is reported rather than producing a silently missing file.

The change here is mechanical. I switch the include, add "tests/support/PeFixtures.h", and replace the single write call. The Kvpack test file needs the same edits. The assertions stay as they are: only the named RCDATA entry UPDATES.TXT is read, while numeric IDs, other types and custom types are ignored. That remains the behaviour this test should pin down.